A trace line describing a host message keeps its own copy of each message field: command, sub-command, data byte A, bytes 0x29 and 0x2a, message class and payload. The simulator then copies every one of these into the host's protocol record before sending it. So the same record exists in two shapes, and any field added to the host record has to be mirrored by hand. The trace line should carry the host's message record directly, so that a parsed `msg` or key line is exactly what the host receives. Parsing and the class default of 0x400000 stay as they are.

Today `TraceLine` has a group of loose message fields, with `messageClass` defaulting to 0x400000 in the struct itself. `messageLine` and `keyLine` fill these fields. The simulator's `hostMessage` helper copies them one by one into a `model_Protocoldata` before `m_host.send`. The describe routine reads the same loose fields. The duplication is the problem: two definitions of one record, joined by a copy function that silently drops any field it forgets.

I'll replace the loose fields with a single `model_Protocoldata message` member in `TraceLine`, and have the parser write straight into it. That lets `hostMessage` go away, and `execute` can send `line.message` as it is. I could keep the flat fields and generate the copy some other way, but that still leaves two shapes to keep in sync. Embedding the host type is simpler and the trace header only needs to include its header.

One thing I lose is the in-struct default of 0x400000 for the class. I shouldn't assume `model_Protocoldata` has that default, so the parser has to set it explicitly. I'll add a `DefaultMessageClass` constant and assign it at the top of `messageLine`, before the argument-count check, so even a failed line is consistent. `keyLine` also sets it before filling command `KeyEventCommand`, sub-command, data A and the key bytes. Inside `messageLine`, a reference to `line.message` keeps the assignments short.

The describe function in the other file switches to `line.message.*`. Anything else that reads the old fields probably needs the same update, which the compiler will point out. Tests should check three things: a plain `msg` line gets class 0x400000; `class=N` overrides it; and a key line gets command 0xa0, with byte29 as the key's low byte and byte2A as its high byte.